When an administrator changes or deletes an employee on another workstation, the employee who is logged in here keeps the rights and name from log-in. The same happens when security is switched on elsewhere. Rights should follow what the shared store and settings say now, and the board should tell the user what changed.

Today the header has LogOut, FollowSecuritySetting and MainWindowTitle, and the session's SecurityLevel and LoginName come only from log-in. So a demotion, promotion or deletion made on another workstation has no effect until the employee logs out. I am declaring ReadRightsAgain. It reads the row by LoginID again and takes the stored level and name. A missing row logs the employee out. A level outside slNone to slAdmin becomes slNone, so it fails closed. When nobody is logged in it returns Unchanged. It reports before, after and name so the board's bar can say what happened. A DatabaseError is passed up, not swallowed, so the caller can refuse the command. I return a small result struct rather than a bool because the text needs the old level, the new level and the name. The texts live beside the logic so they can be tested without the window.

The main form probably has to call this before privileged commands and on the board's rights check. It also needs the shared settings to reload Security. Tests should cover: a level that changed, a deleted row, an out-of-range level, nobody logged in, and an error that restores nothing.